Images can only be saved to disk today. A preview or serving path that wants to show a rendered frame has to write a temporary PNG and read it back, which is slow and messy. I want a way to get an image as PNG bytes in memory: 8 or 16 bits as the image holds them, with alpha. By default the bytes should match exactly what saving to a .png file would produce. There should also be a faster, lightly compressed option for pictures that are only viewed. Float images should be refused with a clear message.

Right now WriteImage does everything inside itself. It builds the OIIO::ImageSpec inline: the channel count, unassociated alpha when the format supports it, and an empty DateTime so the same render gives the same bytes. The row writing is a local lambda that copies kBlockRows-sized blocks through CopyOut into a scratch buffer and calls write_scanlines under QuietStderr. Nothing outside WriteImage can reuse that, and WriteImage always opens a temporary file on disk and renames it over the target.

I want an in-memory PNG encoder whose output equals a written .png byte for byte. The safest way to guarantee that is to share the code, not to copy it. So I pull the spec construction out into WriteSpec and the block-by-block writer into WriteRows, which takes an ImageOutput by reference. WriteImage keeps its lambda, which now just forwards to WriteRows, so its temp-file-and-rename flow is untouched. Another option is to have the encoder write a temporary file and read it back. That is simpler, but it adds disk traffic and cleanup risk, and it would collide with the pending-file signal handling. OIIO's Filesystem::IOVecOutput lets ImageOutput::create write into a vector. That gives true in-memory output, so I use it. The filename "preview.png" passed to create and open is only there to pick the PNG writer.

The encoder always writes four channels with alpha, unassociated, and uses MemoryType(im.Depth) as the file type. An 8-bit image then yields an 8-bit PNG and the other integer depth yields 16-bit. For these values to match WriteImage, WriteImage must choose the same file type for a .png with Bits::Keep. It probably does, but I still need to check. Float images are refused up front because PNG cannot hold them. The header comment points callers to the view transform, which turns float images into 8-bit. Empty images are refused too. The error text names which case it is, "a float" or "an empty" image.

The Fast speed sets png:compressionLevel to 1 and png:filter to 8, which is PNG_FILTER_NONE. That skips the per-row filter search, which dominates encode time for previews. Those bytes no longer match a written file, and the header says so. Exact leaves the spec exactly as WriteSpec builds it.

For errors: if create returns nothing, I clear the global OIIO error with geterror so it does not leak into later messages, then throw a Failure saying there is no PNG writer. A failure in open, the row writes or close is reported with OneLine(out->geterror()). The file needs the OIIO filesystem header. The public header gains the PngSpeed enum, the EncodePng declaration and a vector include. The result is copied from the unsigned char buffer into a uint8_t vector.

Tests should pin down four things. First, for 8-bit and 16-bit images, EncodePng with Exact returns the same bytes as reading back a file written by WriteImage to a .png path. Second, Fast output decodes to the same pixel values. Third, float and zero-sized images throw Failure. Fourth, WriteImage output is byte-identical to before the refactor, which also confirms that the empty DateTime still applies.